The desktop program's windows can freeze for up to the bus's default 25 seconds whenever a call to the service goes unanswered. We need a way to set one shorter time-out for every call on the client's connections, the shared one included. Saves must still be allowed to wait without limit.

Today every connection the client opens, whether through Shared or Open, inherits the sdbus default call time-out of 25 s. A GUI thread that makes a call to a hung service blocks that long. The desktop program wants a bound of about 3 s. Adding a time-out parameter to each call would touch every proxy. Changing only Open would miss the shared connection. So I'm adding a process-wide default, a static setter and getter on ClientConnection, that Start applies through setMethodCallTimeout (in microseconds) on each bus it creates. Zero, or anything not positive, means "leave the bus default".

It only affects connections opened after the setting, so main has to call it before anything creates the shared connection. I'm documenting that it should be set once, early. Calls that pass their own time-out, like Save and SaveGroup, keep waiting without limit. The value is stored atomically, since Start may run on other threads. A test should pin down that negative input clamps to zero, that the getter round-trips the value, and that a connection opened afterward times out a call at roughly the bound while a save does not.